The lower layers (the CPU sampler, the OOME snapshot detector and snapshot capture) still read the agent's parsed options and agent globals directly. They should depend only on what the agent hands them. That keeps the layering one-way and lets each engine be built and tested on its own.

This header, VMEvents.h, declares the agent-thread bodies. It includes agent/Agent.h only so the sampler thread can reach ourJVMTISamplerLock. It also declares sampler_thread_entry next to oome_detector_thread_entry. The sampler's own header even points back here for that declaration, so the engine and the agent layer refer to each other. I am moving the sampler lock's declaration into JVMTIGlobals.h, and Agent_OnLoad will still create the monitor. The sampler's thread entry is being declared in engines/CPUSampler.h. The sampling period becomes a value the agent hands over, with a 20 ms default until then. With both moves, this header no longer needs Agent.h or the sampler declaration. Its comment should now name only the OOME detector thread and point to CPUSampler.h for the sampler.

I am keeping oome_detector_thread_entry here and not moving it into the engine. Reading the heap-dump path from the options is agent work, so the entry now reads the path and calls watchForOOMEHeapDump, which takes a plain path.

Every file that used these declarations through this header has to include the new homes itself. That means the sampler entry from CPUSampler.h, and JVMTIGlobals.h wherever the lock is touched. A build check should confirm that nothing still gets them through here. A test should pin down that the sampler uses the handed-over period, including the minimum of 1 ms. It should also pin down that the detector still returns without polling when the options give no heap-dump path.